The effect-table test file still carries its own gtest check, Effect3DTablesTest.EachQueryReadsItsOwnTable. It covers ground that the effect cases under tests/cases (weapon-effect and action-effect) are meant to own, namely which table each query reads. The same check now lives in two places that can drift apart. I want that behaviour asked only by the cases, with this file keeping just the run-of-megabytes test. Its header comment should say plainly where the table-per-query question is answered.

Right now the file has two tests. Effect3DTest.RunOfMegabytesIsReadInWordsOf1023 is parameterised over the effect tables. Effect3DTablesTest is a fixed test on ModuleTest. It loads with both files missing, expects GetAction3DEffect and GetRoleWeapon3DEffect to answer "(null)" and logs nothing containing "3DEffect". It then writes one line to WEAPON.pszFile and one to ACTION.pszFile, calls Create again, and checks that each getter answers only from its own table. The header already says words, keys and tries are asked by the weapon-effect and action-effect cases. The same move is under way elsewhere: the sound-playback refusals go to a case and the Each helper is dropped.

So I'm deleting Effect3DTablesTest and its using-alias, and rewording the header to say the cases also ask which table each query reads. I'm not keeping a slimmer version here, because that would just repeat the case again. Before I rely on the cases, I still need to check that they really pin down the same points. Both tables missing must answer null for wildcard-sized keys and log nothing. After a reload, a weapon key must not be found by the action query, and an action key must not be found by the weapon query. If any of that is missing, a case has to be added before this test goes. The megabyte test stays as it is.